A caller of the C API has to decide beforehand between the wavelet engine and the graphics engine, and a wrong guess makes a lossless file larger. The library should be able to pick, per image, whichever engine codes it smaller. Callers built against the current, shorter options struct must keep getting exactly the output they get today.

Today vrk_options in the C header carries struct_size, fast, graphics, loss_factor and threads. The caller sets graphics by hand, so a synthetic image coded with the wavelet engine, or a photograph coded with graphics, comes out bigger than it needs to be. I am adding a choose_engine field at the end of the struct, mirrored by Options::choose_engine on the C++ side. options_of reads it through the same size-checked get as the other fields, so a struct_size from an older caller never reaches it. Putting it last keeps the existing offsets. The comment has to state the contract: lossless only; the engine is found by coding samples with both; vrk_info's graphics reports which engine won; VRK_INVALID_ARGUMENT when combined with graphics or a loss factor, since the two engines' loss factors mean different things; and vrk_encode_stream judges from the first 128 rows, because it sees each row only once.

c_options has to copy the flag across. The CLI, the chunked path and the Python binding get it as well. The tests should pin down several things. An old-size struct followed in memory by a stray 1 must still give the plain wavelet output. A chosen file must be byte for byte what the engine named by vrk_inspect produces. Combining the flag with a loss factor or with graphics must be rejected, leaving out as NULL and out_size as 0.